When the configuration save fails part-way, for example because the disk fills up, record 0 can be left half-overwritten. The user is asked whether to exit anyway, but the file may already be damaged. A failed save should leave the file exactly as it was read at start-up.

Right now SaveConfig seeks to record 0 and writes the serialised record. If either step fails, it asks "Cannot save changes to disk. Exit Anyway?" and clears CanClose unless the user says yes. A WriteRecord that fails after some bytes have landed leaves a mix of old and new bytes. The next LoadConfig would then parse garbage or wrong units. So ConfigStore needs to keep the record 0 bytes exactly as LoadConfig read them. It holds them in an optional ConfigBytes, because a store that never loaded has nothing to put back. LoadConfig calls SetAsRead right after parsing.

On failure I restore only when the seek succeeded, since a failed seek means nothing was written. The restore is best effort: I seek again, write the saved bytes and ignore the result, and the question still follows. I could rebuild the old record from ConfigRecord instead. Raw bytes are more faithful, though, because the record may contain reserved fields. Tests should pin down that after a mid-write failure the file bytes equal the originals, SaveCount included.